The sources are formatted by hand and it shows. Long expressions wrap at a narrow width in some places and not in others, switch cases sit on one line beside their returns, and trailing comments are spaced unevenly. Every edit then invites whitespace arguments and noisy reviews. The whole code base, tests included, should follow one mechanical layout with a wider line width. The reformatting must not change any behaviour.

In this file, ParseRequestLine builds its RequestLine and checks method, target and version across several short wrapped lines. ReasonPhrase packs each `case` label and its `return` onto a single line. Elsewhere in the project, wrapping, operator placement, brace lists and comment spacing also vary. Nothing is wrong functionally. The problem is that no single style is enforced, so each author's habits leak in.

I want to apply one formatter style to every source and test file in the same pass rather than touching only the files I happen to edit. That means a wider column limit, so the validity condition fits on one line and the RequestLine initializer takes two lines instead of three, and case labels always on their own line, so ReasonPhrase lists each status and its return separately. Beyond this file, the style breaks long concatenations before the `+` operator, puts a single space before trailing comments, keeps short template heads on one line, and lays out a brace list one entry per line once it no longer fits. Hand-tuning only the worst spots would leave the inconsistency in place. Reformatting everything at once keeps later behavioural changes free of whitespace churn.

Since this is purely layout, the logic must stay token-for-token the same. That includes the `rfind("HTTP/1.", 0) != 0` check, the status codes and their phrases, and the "Status" default. The existing tests for ParseRequestLine, TargetPath, option parsing and the server should pass unchanged. They are reformatted too, so their cases and bad-input lists have to stay intact. It would be worth a check that running the formatter again produces no further changes.